The serial scan test for a printer at 9600 with one stop bit checks that a second scan sends one hello. It never checks how many the first scan sends, so extra or missing framing attempts would go unnoticed. The first-scan count should be pinned.

The test runs a scan, then checks that the stored speed list starts with 9600 and the stored framing list starts with "n,7,1". It records how many "INPUT OFF" lines the printer received, scans again, and expects exactly one more. The first figure is only used as a baseline and is never checked itself. A scan that tried too many or too few framings at the printer's speed, or repeated a hello, would still pass.

The stored framing list holds four candidates. I read the order as probably the earlier one with the answering frame moved to the front, so on the first scan the printer's frame was likely tried last. At 9600 the printer would then hear all four candidates, and the fourth would answer. I'll assert that the baseline equals 4 before the rescan, with a comment explaining why. I'm relying on the printer double recording lines only at its own speed, which is worth confirming.